When a module keeps sending event messages without pause, the connection can stall. Reading events should still return within the given time and hand every message to the handler in the order it arrived, with none dropped or reordered. A request whose reply never comes should still end in a communication timeout, even while events keep flowing. Otherwise one chatty module can hang the caller.

The existing test names suggest that readEvents keeps reading until the bus goes quiet, at least when there is no handler. I suspect the path with a handler works the same way, which means a module that answers every delivered message with a new one would keep it looping forever. Similarly, a request waiting for its reply probably restarts or extends its wait each time an unrelated event arrives and is handed on, so it never reaches CommunicationTimeout. I need to check both loops. The fix is to bound each one by a deadline fixed when the call starts, rather than by "no more data". Unrelated events should still be dispatched to the handler during the wait, in arrival order.

To test this, I am adding a fixture whose handler records each message's BasicImage byte and sends the next stateEvent. One test checks that readEvents(10) returns Ok, that at least one message was seen, and that the recorded values run 0, 1, 2 in order, so nothing is skipped. The other injects the NoReply fault and checks that statusExchange ends in CommunicationTimeout while the handler still received events.